The "Scan Home" button on the empty scan view and the sidebar's "Home" button work out the home folder's path in two different ways. Only the sidebar converts it with the file-system encoding. A home path with non-ASCII characters could therefore resolve differently, or wrongly, depending on which button is clicked. Both buttons should always scan the same, correctly encoded home folder.

Right now `EmptyScanView` builds the scan path with `QDir::homePath().toStdString()`, which is a UTF-8 conversion. `SidebarView` has its own `homePath()` helper that goes through `QFile::encodeName`, which gives the local file-system encoding. For ASCII paths the two agree. Where that encoding isn't UTF-8 and the home directory has non-ASCII characters, the bytes differ, so `ScanViewModel::scan` could get a path the file system doesn't recognise from one entry point but not the other. The real fault is that each view decides for itself how to turn a `QString` into the byte path the model expects.

I could just copy the `encodeName` call into `EmptyScanView`. That would keep two copies that can drift apart again, so I'm putting one `platform::homeFolder()` in a new `platform/UserFolders.h` and having both views call it. Its body probably needs the same `encodeName` conversion the sidebar uses now. The sidebar's local helper and both views' `QDir`/`QFile` includes are no longer needed, and I should check whether other code still builds the home path by hand. A test should pin `homeFolder()` to `QFile::encodeName(QDir::homePath())`, including a non-ASCII home path where the platform allows one.